The source files do not follow one consistent layout. Function bodies open their brace at the end of the signature, case labels are indented under their switch, and many lines run well past the width the rest of the project keeps to, so some statements are hard to read side by side or in review. I want the code reformatted to the agreed house style: function and method bodies open on their own line, case labels align with their switch, and long lines wrap near 100 columns. No behaviour may change. A uniform layout keeps future diffs small and reviewable.

The bitmap source currently puts the opening brace of every free function, member function and the FW_IMPLEMENT_CLASS body on the signature line. Both switches, in FormatBits and in SetHandle's bit-count mapping, indent their case labels one level deeper than the switch. Several statements are wider than the limit: the one-line Stride, the 16-colour table in FillPalette, the loop copying palette entries, the CreateDIBSection, BitBlt and TransparentBlt calls, the 16-bit ternary in SetHandle, and the size assembly in LoadFromStream. The colour, window-control and menu sources have the same habits, so I am restyling them all together rather than leaving the tree half converted.

Nothing here is a bug. The need is consistency. Once a single style is applied everywhere, later functional changes will not carry unrelated whitespace noise. I am running the project formatter across the sources and not hand-editing, because by hand I would drift on exactly the details that matter: where the ternary's ? and : break, how the wrapped arguments line up under the opening parenthesis, and when a short function may stay on one line.

The rules I am settling on show up in how the edge cases come out. Function definitions get the brace on its own line, but class and struct heads such as DibInfo, SelectedDC and TBitmapCanvas keep it inline, and so do if, for and switch. Short bodies that fit, such as BitsPerPixel, Handle, Instance, ControlAtom and the inline TBitmapCanvas constructor and destructor, stay on a single line. Stride cannot stay that way, because its one-line form is over the width, so it expands into a normal body. A constructor whose initializer list wraps, like SelectedDC's, moves the list onto a continuation line and ends with an empty brace pair on its own line. TWinControl's constructor keeps its initializer on the signature line because it fits, and only its brace moves down.

Braced lists need some care. The ColorIdents map ends with a trailing comma, so the formatter puts one entry per line, which makes the list long but easy to diff when a colour is added. The k16 table has no trailing comma, so it wraps into two aligned rows of eight, and the colour order has to stay exactly the same because the index matches the palette slot. Comments, such as the note in ReleaseHandle about a DC someone else bound, must survive with their meaning intact.

Other files with the same style need the same pass. The colour, control and menu sources appear to be part of it, and any remaining sources probably need it too before the style can be called uniform. If the formatter's configuration lives in the repository, it has to carry these settings so that the next run reproduces this layout and does not undo it. That still needs a look.

For verification, the important property is that behaviour is identical. The project should build with no new warnings, and the existing bitmap, menu and control tests should pass unchanged. I will also confirm that running the formatter a second time produces no further edits, so the style is stable. A diff that ignores whitespace should show only line joins and splits, with no token changes in expressions such as the BI_BITFIELDS check or the byte shifts that assemble the file size.